The channel editor dialog loads a record by reading raw record fields itself. The channel grid gets its values a different way, so the dialog and the grid can show different selections for the same channel, especially for signalling codes and squelch. Both should load a record from the same values, including the offset direction and the offset text, so they always agree.

Right now `FrmCHEdit::LoadRecord` fills its controls directly from the `UFreData`. It uses `SelectEntry` and `SelectCode` against each combo box's count and data, and calls `FreDataToText` and `OffsetDataToText` itself. Separately, `SignallingOffered`, `CodeShown` and `FollowSquelch` live in the grid's code and are private to it, so they cannot be shared, while `EditValuesOf` is declared in the grid's header. I want the dialog to call `EditValuesOf` too, so I am moving those declarations into this header next to `ChannelEditValues`. That lets both files reach them, and the dialog's own `Show*` helpers stay local.

The dialog shows the offset direction and offset text between the RX and TX fields. `ChannelEditValues` doesn't carry them yet, so I am adding `offsetDir` and `offsetText`. The comment should say that OK still works out the offset from the two frequencies. `EditValuesOf` probably needs to fill both new fields. The indices must already be clamped, because the dialog will set `setCurrentIndex` directly. Tests should check that a second signalling kind and its code, when not offered, come back as 0 or -1, and that out-of-range list entries fall back to the first entry.